When the program is ended from outside rather than by its own EXIT (the terminal it was started from closes, the user logs out, someone sends kill or presses Ctrl+C, or the display connection goes away), the player loses the open game's battery RAM and any settings changes. It should end the way EXIT does: close the window and write the settings and battery RAM, without a dialog waiting for a player who may be gone. If that last save fails, the RAM should still be kept as a copy, and the message should go to the log and to stderr instead of a box.

Today only an orderly EXIT runs the shutdown path that writes the settings and the game's battery RAM. SIGHUP, SIGTERM, SIGINT and SIGQUIT still have their default action, so the process dies on the spot and nothing reaches disk. A lost display is probably as abrupt: the display library's I/O-error handling ends the process, and the backend's _exit leaves whatever was already written. For a game with battery saves, that means silently losing progress whenever a terminal closes.

I can't do the saving inside a signal handler. Writing files, taking locks and touching the message queue are not async-signal-safe. So in plat::termination the handler only records the first signal in a sig_atomic_t and writes one byte to a non-blocking self-pipe. A detached watcher thread reads the pipe and posts a msg_null, which wakes a get_message that is blocked in the backend. The message loop then checks termination_signal() and runs the same ending as EXIT. The test harness already has a message-loop hook, but a signal has to wake a real blocking wait, so posting through the queue is the only route that works under SDL as well. The display-lost case is different. There is no later turn of the loop, because the library is about to end the process. So WinMain installs a hook that the backend calls from the I/O-error path, outside any signal handler. run_display_lost_hook calls it at most once and sets display_lost() so nothing tries to draw or show anything afterwards.

The edge cases I need to cover are these. Only the first signal is kept. A full pipe must never block the handler, which is why the write end is non-blocking. errno is saved and restored around the handler's write. A signal can arrive while a save fails, for example when a file sits where the save folder should be. In that case the game-core behaviour applies: the RAM goes to a copy under the state folder's lumivex/unsaved, never over an older copy. Because the program is ending on a signal, the line "cannot save battery RAM of Game.nes: cannot create the folder …: File exists; a copy is kept in …/unsaved/Game.sav" goes to the log and to stderr, and no message box appears.

Beyond the new termination unit, other code still has to change. The message loop needs to check the signal after each message. WinMain needs to call catch_termination_signals and install the display-lost hook. The backend's I/O-error path needs to call the hook. The shutdown path needs to take the no-box branch when the end is forced. I still need to look at how the shell's error reporting picks between a box and stderr.

Test state matters because the signals are process-wide. The app-shell TearDown has to call plat::reset_termination so the four signals get their default action back and the recorded signal and hook are forgotten before the next test. The stderr test calls it right after capturing output as well.

The tests should pin down the following, for each of the four signals (a parameterised suite). After the game opens and the signal is raised, the next loop step finds g_mainWindow at 0. termination_signal() equals the signal. Game.sav holds the expected 0x42. The Frameskip preference is stored, and there are no message boxes. The failing-save case checks the exact log text, that stderr contains the line, and that no box appears. The display-lost case sets sram[5] to 0x55, runs the hook, and then, still inside the step, checks that the save holds 0x55, the settings are written and display_lost() is true; after the run it checks that no box is shown.